The keyboard shortcut handler in the game window repeats the same block for every command button: F2 or Ctrl+N for a new game, F1 for help, Ctrl+P for player names, M for sound. Each block checks the key, presses the button only on a fresh press, and swallows the key. Adding or checking a shortcut means reading near-copies. The digit-to-target sum is also hard to follow. I want the handler easier to read and extend, with no change in what any key does.

Today HandleShortcut tests each command key in its own if block. Each block pairs a key with plain or ctrl, calls Press on cmdNewGame, cmdHelp, cmdSetName or cmdSound only when the event is not an auto-repeat, and returns true either way. So a held key is consumed but acts only once. The digit branch turns keys 1 to 3 into a target with key - Qt::Key_1 + 1 - Game->TargetDistance + 1. That is correct but hides the idea, which is that the digit is a distance and target 1 sits TargetDistance squares away.

I'll put the button shortcuts in a small local table of key, modifiers and button. One loop then matches the key with an exact modifier comparison, presses on a fresh event and returns true. Going through Press keeps a keyboard command on the same path as a click. A table also holds F2 and Ctrl+N as two rows for one button without a combined condition. Ctrl+Q stays its own branch, because it closes the window rather than pressing a button. I need to check that comparing mods against Qt::NoModifier matches how plain is defined, or a shortcut could start or stop firing with some extra modifier. For the digits, I'll take the distance as key - Qt::Key_0 and subtract TargetDistance - 1. That gives the same result, since the digit key codes run in order.

Tests should pin down the unchanged behaviour. Each listed key presses its button once. An auto-repeat is swallowed without a second press. Ctrl+M and plain N do nothing. Digits still pick target 1 or 2 only when they fall in range for the current TargetDistance.